The reading of the tool's result files (odcf.txt, odcs.txt, ks.txt) into the store can only be reached by running HDMSH1Click, which starts an external process. That makes the parsing impossible to test or fuzz on its own. The reading should be callable directly, given a folder and the channel list.

Today HDMSH1Click checks for the tool and builds its channel list in a file-local ChannelList. It removes stale exchange files, writes the odc file, runs the tool, and only after a good exit calls StoreResults and shows the components, all inside one function. The parsing in ReadComponents and ReadKs handles untrusted file contents and deserves a test of its own, probably a fuzz target like the ones for Open and Open Add. But a test cannot reach it without a real process.

I'll split the tail after the tool-failed check into TakeZiziResults(folder, list, ui). HDMSH1Click then just returns its result. For a caller to build the argument, the channel list has to move into the header as ZiziChannelList, which needs store.h for kChannels. The internal helpers switch to that type. A test should pin down that TakeZiziResults on arbitrary files never leaves DataCount outside its bounds and never writes outside the listed channels. It should also check that missing or short files cut the data rather than misread it.